When only one branch of the library tree can be open at a time, pressing a node that is already selected does nothing. It should open a closed node and close an open one, so a branch can be toggled without aiming at the small expand button.

Today mousePressEvent ignores anything but the left button. If the press lands on a node, it makes that node current with ClearAndSelect. Otherwise, if the press lands on an expand button, it calls Toggle. So a second press on the selected node only reselects it, and the only way to open or close that branch with the mouse is the button. I check autoExpand_ together with selectionModel()->isSelected(node) and call Toggle instead of reselecting. Without autoExpand_ the behaviour stays as it is. Reusing Toggle keeps the opening and closing logic in one place. Adding a separate double-click handler would clash with the rule that a double-click selects with its first press only.

Edge cases: a press on the selected root closes it, and a further press opens it again. A press on a selected document should leave everything as it is. I expect Toggle is a no-op for nodes without children, but that needs a check. The click tests should pin down these cases: a closed folder opens, an open folder closes, the root toggles, a document stays unchanged, and nothing opens when autoExpand_ is off. The header comment of the test file needs updating too.